The comment in LinuxSerialDevice::openPath claims that flock keeps out every other opener and that TIOCEXCL keeps out programs that skip the lock. Neither claim holds for root. The comment should state exactly who is kept out and who still gets in, so nobody relies on a guarantee the port does not give.

Today openPath opens the path non-blocking, then counts the port as exclusive only if it is a tty, flock with LOCK_EX | LOCK_NB succeeds, and ioctl TIOCEXCL succeeds. The comment above that check overstates both. flock is advisory, so it only stops programs that also ask for the lock, root among them. TIOCEXCL makes the kernel refuse later opens of the tty, but it lets root through. So a root program that never calls flock can still open the port while we hold it. The old wording hides that one gap.

The code is correct; only the description is wrong. I could try to close the gap, but nothing the kernel offers stops an unlocking root opener. The honest fix is to reword the comment and state the remaining case plainly. Behaviour does not change, so no test needs to change.